When the flasher refuses to start a run, the workspace posts its own "Nothing was flashed… COM1" error to the view. The main window should be the one place that tells the user what the flasher said, so the user gets a single message instead of two. This applies to both the normal flash and the large-melody patch.

Today, when the flasher refuses a run, `Workspace::flash` returns `FlashOutcome::NotStarted` and also pushes an error to the view. That error starts with "Nothing was flashed" and names the port. The test comment gives the reason: the flasher's own message only lasts seconds, so the workspace added a lasting one. `flashPatch` does the same. The trouble is that the window also reacts to the result, so the user can be told twice, in two different wordings. I want the workspace to stop narrating: it should return the outcome and leave the message to the window. The GUI tests probably already expect the window's text to contain "Nothing was flashed".

The rest of the refused path stays as it is. The flash button is still disabled and then re-enabled, so `flashEnabled` reads false, then true. No files reach the flasher. The unit test should pin down that `view.errors` stays empty for both `flash` and `flashPatch`. It should also check that `flasher.files` is still empty after the patch attempt, which the test does not check today. The `errors.clear()` between the two calls is no longer needed.